The JSON reader's handling of numbers is not pinned down well enough. It needs to be right for every spelling the grammar allows: very long mantissas, fractions with hundreds of leading zeros, exponents far beyond any integer width, and zeros with huge exponents. Each number should read as the exact decimal it writes, rounded once, agreeing bit for bit with std::from_chars. Values too large to represent are errors that carry the number's position. Reading a number should take time linear in its length. Members a record skips should only be checked for grammar. Bad surrogate escapes need clear messages.

The reading path is still described in one header. RapidJSON's SAX reader turns the text into a flat tape of tokens, and a decoder walks that tape. That header is being split into a value model, a tape, a cursor, a writer and the record layer, so this test file now includes the record header instead of the old umbrella one. Building an object with insert_or_assign also changes: the deep-value test fills its one member through Object::append. With a single member the name order is already sorted, but I still need to check whether an unsettled object is written correctly before relying on that.

The real need is exactness for numbers. I want a number to mean the decimal it spells, rounded once to the nearest double. Leading zeros in a mantissa, trailing zeros and an exponent that cancels them must not change the result. So "0." followed by 400 zeros, then "1e401", must read as 1.0. A 1 followed by 400 zeros with e-400 must also read as 1.0. A zero mantissa must give 0.0 or -0.0 whatever its exponent, even 0e99999999999, rather than an overflow. An exponent too long for any machine integer must still be read correctly. A true overflow is "number out of range" at the column where the number starts. Examples are column 5 for the second element in "[0, 1000…]" and column 2 for "[1e99999999999]".

A few hand-picked cases are not enough, so I am adding a randomized comparison against std::from_chars. It runs 20000 spellings with an optional sign, a mantissa of up to 20 digits or sometimes up to 400, an optional fraction of the same range, and a signed exponent of up to three digits in either case of "e". A normal result must match bit for bit. When from_chars reports result_out_of_range, the reader may fail with the positioned message at column 1, or give 0.0 for an underflow.

Timing matters as much as the value. I am adding a test with a million-zero fraction and an exponent padded with ten million leading zeros before 1000001. It must read as 1.0, and a million-digit integer must fail with the range message at column 2. If any step rescans digits or builds big-number state in proportion to the exponent's value, that test exposes it.

The typed decoder has its own cases. A negative integer below the int64 range in a u64 field reports "invalid value: integer `-9223372036854775809`, expected u64" and keeps the literal text, including for a 400-zero negative at column 417. The same literal in the string field "s" is "number out of range" at column 6. A 1e400 in "opt", or nested inside "extra", reports the range error at its own position. A "\udc00" in "s" gives the "lone leading surrogate in hex escape" message at column 13.

Members the record skips work differently. An unknown key whose value is 1e400, -1e99999999999 or a reversed surrogate pair must not fail the read, because only grammar is checked there. That is what lets a reader skip cheaply and stay tolerant. For generic values, I am pinning "\ud800\u0041" to the lone-surrogate message and "\ud800\uzz" to "invalid escape", both at column 3.